The replay that checks compensated paths treats only inner corners turning less than 0.05 rad the way LinuxCNC runs them, joined straight. Nearly tangent outer corners are still replayed as arcs. So the outside of a polygon with many sides, or of an ellipse exported as short lines, passes the check, yet at the machine it cuts r·(1 − cos turn) into every corner. Bores drawn as 200 lines are also refused for some cutters even though the tool fits them. I want both sides replayed as the control runs them. Where straight joins cut past the drawing, the runs should be written as arcs within the chord tolerance. If that is not possible, the outline should be refused by its first element, with a message that counts the nearly tangent corners and names the way out.

In `compensate`, the replay first asks whether a corner is an outer one (`side * turn < 0`) and builds a rounding arc for it. Only afterwards does it check for the nearly tangent case and start the next move at the end of the previous offset. That order means an outer corner under `NEARLY_TANGENT` is never joined straight. A control does join it straight, with the tool centre standing r off the corner along the old normal, and it cuts r·(1 − cos turn) into the corner. For a regular polygon the turn is 2π/sides, so from 126 sides on (just under 0.05 rad) every corner of the outside is affected, and the replay misses all of them.

The first fix is to swap the two tests so the nearly tangent check comes first for either side. The constant then belongs in the shared geometry header and not only in the replay. I also want the replay to record each straight join: the drawn corner it sits at and the index of the compensated stretch, counted at each G40. With that record the generator can tell which outline a gouge belongs to.

Once outside corners are replayed honestly, many convex outlines that are written today would show cuts over 0.005 mm, and refusing them is not acceptable. The outside of a convex polygon always has room for a lead. So for nearly tangent runs the generator should write arcs in place of the lines. Outside, an arc through the corners leaves at most the chord sagitta R·(1 − cos(π/sides)). Inside, an arc along the middles of the sides does the same. The same fitting should turn the 200-line bores that were refused with the "Radiuskorrektur mit Fräserradius" fault into written programs. Keeping the lines and shrinking the offset would not match what the control does, and refusing every such outline would throw away drawings that can be milled.

Fitting is not always possible. A 130-gon of radius 1000 has sides about 48 mm long, too far off any arc, and with a Ø10 cutter its straight joins cut about 0.0058 mm in. For that case, `check_replay` should look for a straight join within about r of the deepest cut, when no unreached refusal already applies. It then names the outline by its first element, so it needs the first entity of each outline in milling order. It reports how many straight corners that stretch has and suggests fewer or more sides, drawing the arc as an arc, or a smaller cutter. If no join lies near the cut, the existing NEVER_MEET refusal still applies.

There are edge cases to cover. One is polygons at 125, 126 and 127 sides, right at the threshold. Another is small radii such as 20 and 25, where a Ø20 or Ø25 tool barely fits. A third is an ellipse of 180 points, whose turns vary along the outline, so only some of its runs are nearly tangent. Some stretches may also have no drawn outline, so the stretch index must be checked against the size of `firsts`.

The tests should pin several things down. The corner replay test should run G41 and G42 at turns of 0.03 and 0.08. For the outside case under the threshold it should expect one piece fewer, with the corner at (10, −r) and a cut of r·(1 − cos turn). The polygon grid should be extended to cover the threshold sizes and the ellipse, and pockets the tool fits must now be written. A new test should bound the stock that fitted arcs leave by the chord tolerance and keep those programs short. A refusal case should fix the exact message for the R1000 130-gon on both sides. The bores in the existing test must all be written.